Queries that use the hierarchical pseudo-columns, operators and functions (LEVEL, PRIOR, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, SYS_CONNECT_BY_PATH) without CONNECT BY should fail with Oracle's ORA-01788 "CONNECT BY clause required in this query block", not a home-made "without CONNECT BY" refusal. CHARTOROWID and ROWIDTOCHAR should be accepted, with ROWID and text results. A set operation's text columns should also report Oracle's type: CHAR of one shared length stays CHAR, while mixed lengths or any VARCHAR2 give VARCHAR2 of the larger length. Clients that check error codes or column types should see what Oracle reports.

Today a hierarchical construct met outside a hierarchy is handed off with notMine. That throws NotHandled with its flag false, which lets the statement fall back to an older path, and the caller ends up with a message containing "without CONNECT BY". This applies to CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE in name(), to EK::Prior and EK::ConnectByRoot, and to FHier functions in the call check. LEVEL is not handled at all. expr() has a branch for it that tests the pseudo, !sc.hierarchical and the clause, but its body is only a comment, so a stray LEVEL gets no diagnosis. Oracle's answer in every one of these cases is ORA-01788, so I want the resolver to raise that error itself.

I'll add a small noConnectBy(pos) helper next to err, refuse and notMine. It raises 1788 with Oracle's exact text at the offending expression's position, and all four sites will call it. LEVEL joins the ISLEAF/ISCYCLE test in name(), where the pseudo is assigned, and the empty branch in expr() goes away. The old branch excluded Clause::Connect. I don't repeat that, because a CONNECT clause probably always sits in a block with sc.hierarchical set. That is worth a quick check. The error must follow the query block and not an enclosing one: a scalar subquery selecting LEVEL inside a hierarchical outer query is still ORA-01788. This relies on sc.hierarchical being per scope, which I believe it is, though I should confirm it for subqueries.

For ROWID conversions, the function table has no result kind for ROWID. I'll add RRowid to the Result enum, map CHARTOROWID to it and ROWIDTOCHAR to RChar, both taking exactly one argument. The result switch then needs an RRowid case that produces Type::Rowid. On the generator side, a ROWID column type has to be emitted, and a table's ROWID pseudo should be rendered as Oracle's extended text rather than SQLite's raw rowid. Otherwise CHARTOROWID output and real ROWIDs would not compare.

For two known types, the set-operation typing only switches to the right-hand type when the left is CHAR and the right is VARCHAR2, and lengths are ignored, so UNION of CHAR(3) and CHAR(10) reports the first branch's type. I'll apply Oracle's rule for any pair of text branches. The result length is the larger of the two. The kind stays CHAR only when both sides are CHAR of the same length, and otherwise becomes VARCHAR2. Non-text pairs keep the first branch's type, an unknown left still takes the right, and a family mismatch still raises 1790 as before. I clear the literal flag on the computed type. The generator only prints a sized CHAR(n) or VARCHAR2(n) for a set operation's non-literal columns with a positive length, and a literal-derived type would otherwise leak through as plain VARCHAR2.

The tests should show ORA-01788 for each construct in the select list, WHERE, ORDER BY and an UPDATE SET. They should include the scalar subquery case under a hierarchical outer query. An ordinary query like a COUNT(*) with a simple predicate must keep working. The old tests that looked for "without CONNECT BY" in the message will need rewriting to check the code.

For the set-operation rule, tests should pin down these cases: CHAR(n) UNION CHAR(n) gives CHAR(n), CHAR(3) UNION CHAR(10) gives VARCHAR2(10), and CHAR with VARCHAR2 gives VARCHAR2 of the larger length. For the conversions, CHARTOROWID(ROWIDTOCHAR(ROWID)) should round-trip, with the column types described as ROWID and text.